The header and function comments in the Windows console code run long. They restate what the code and names already say, and they repeat the same point across several sentences. This makes the file slower to read and the comments harder to keep accurate. The other platform files are being tightened the same way. I want these comments cut to the reasons a reader could not get from the code. Those reasons are: why game mode turns off quick-edit, what every way out gives back, why the timing avoids the coarse tick, and how the control handler keeps the cursor in place. The code must not change.

The file opens with a two-paragraph header. It says game mode reads single keys with no echo, mouse or quick-edit, because a click would freeze the game, and that Ctrl-C still works. It says every exit restores the modes and text attribute. It says the code page is never touched because glyphs go out as UTF-16. Above `counterMs`, `timerPeriodMs` and `leaveOnControl` there are comments that explain their reasons at length. Much of that wording repeats itself. For example, the `counterMs` comment begins by saying it is the performance counter in milliseconds, which the name and body already say. The timer comment adds that the game asks for 1 ms, which the constant's value already states.

My plan is to rewrite only the prose and keep every reason that matters. Quick-edit and the frozen click stay. So do the list of exits and what they restore, and the UTF-16 point behind leaving the code page alone. The GetTickCount64 step of 10 to 16 ms stays, along with the fact that a late read would time the next interval from there. So does the 15.6 ms default interrupt. For `leaveOnControl`, the essential chain has to survive. The handler runs on its own thread and waits for the current draw. It holds the lock, so the next draw blocks until ExitProcess ends the game's thread and the cursor stays where the restore left it. Dropping any link in that chain would invite someone to "fix" the held lock later.

The other option would be to delete these comments outright. I am not doing that, because the lock-holding and the tick-step reasoning are not obvious from the code. Since only comments change, the build output should be identical. The check is that the file still compiles cleanly and that Ctrl-C, Ctrl-Break and closing the window still leave the console restored. Nothing else in this file needs to change alongside.